When no printer is installed, printing the plan report just writes a PDF somewhere without asking. The user is never offered a file name, so they can't pick where it goes. Afterwards "Printing completed" doesn't say where the output ended up. The user should be offered a sensible PDF name in the plan's folder and be told afterwards which printer or file received the report. Cancelling the print or save dialog should print nothing and show no error.

Today frmReport::PrintReport passes startPrint and previewPrint only a document name and the plan folder. It takes a job from startPrint inside the busy cursor and dereferences it without checking. At the end it always reports a fixed "Printing completed". The Desktop interface now takes a pdfName and answers a null job when either dialog is cancelled. So the report has to offer a name built by PrintoutPdfName from the plan path plus "report", and pass it to both the preview and the direct path.

For the direct path I fold the startPrint call into the else-if condition. That way a cancelled dialog just skips printing and leaves `ended` unset, and the busy cursor covers only the actual printing, not the dialog. The summary and plan-drawing forms do the same. The completion message uses PrintedToText on the value endDocument returned, so it names the printer or PDF. A test with ScriptedDesktop should pin down three things. Without a printer the offered name is "<plan> report.pdf" in the plan folder. An empty save answer prints nothing and shows no message. A successful print names the target.